The account form and the re-authentication flow each poll a running connection check with their own copy of the same steps. A cancelled check takes a separate early exit instead of being reported like any other finished check. Both flows should share one path.

Today poll_form_check and poll_reauth_check repeat the same sequence. Each returns if no check is pending. Each asks cancel_requested over its waiters and, if so, calls its stop function with check_cancelled and returns early. Otherwise each calls try_receive with its own "stopped" sentence, returns while the state is Running, then resets the check, sets structure_dirty_ and handles the result. The cancel branch skips that reset and structure_dirty_, so whether the check object is dropped depends on what the stop functions do, and that still needs a look.

I'll replace cancel_requested with a const helper. It takes the optional check, the waiters and the disconnect sentence. It returns nothing while the check runs or is absent. Otherwise it resets the check and returns either the probe's result or an unexpected check_cancelled. Resetting on cancel stops the probe. Both polls then treat a cancel like any failure: mark the structure dirty and call stop with the error. The form must still stay open with its inputs. A test should cancel a waiting command and check that the status reads check_cancelled, the form keeps its inputs and a later poll does nothing.